When the MQTT publisher cannot reach the broker, the status shows only the mosquitto library's generic text. That is something like "Unknown error" or "Lookup error", or on a drop "connection lost (...)" with the same vague reason. It never says which broker was tried or what actually went wrong at the network level. A user cannot tell a wrong host name from a broker that refuses connections or one that is unreachable from this PC. The wanted outcome is a failure reason that names the broker (host and port) and says plainly what happened, in translatable text.

Today onStarted and onDisconnect both turn the mosquitto return code into words with mosquitto_strerror. onStarted does this when mosquitto_connect_async fails, unless a library log error was captured first. onDisconnect wraps the same text in "connection lost (%1)", unless the broker sent a refusal. For MOSQ_ERR_ERRNO, the library's text is only a pointer to errno. That errno value is the real information: refused, timed out, no route, reset. None of these messages mention m_settings.host or m_settings.port either.

The catch is that errno is per thread. mosquitto_connect_async runs on m_starter, and the disconnect callback runs on the library's loop thread. Reading errno later in the slot on the GUI thread would give garbage. So I capture errno on the calling thread and pass it through. In the starter lambda I read it right after mosquitto_connect_async and before mosquitto_loop_start, which can itself touch errno. In disconnectCallback I read it as the very first statement. The value then travels in the queued lambda, so onStarted and onDisconnect each gain an int err parameter, and the header changes with them.

For the wording I add a const member failureText(rc, err). It builds "host:port" and maps the codes. MOSQ_ERR_ERRNO goes to a socket-level description, MOSQ_ERR_EAI says the host name could not be looked up, and MOSQ_ERR_CONN_LOST and MOSQ_ERR_KEEPALIVE get their own sentences. Anything else still falls back to mosquitto_strerror. The socket part lives in an anonymous-namespace helper. It gives ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH and ECONNRESET/EPIPE their own tr() sentences. An errno of 0 gets a plain "connection to … failed", because the library sometimes returns MOSQ_ERR_ERRNO without errno set. Any other value goes through strerror_r. That call is awkward because glibc may provide the GNU variant returning char*, while other platforms have the XSI one returning int. I use a pair of overloads on the return type so the right buffer is picked at compile time without feature macros. They are marked [[maybe_unused]] because only one is called per build. The strerror text comes from the C library in the local encoding, hence fromLocal8Bit.

The existing priorities stay as they are. A captured library error still wins in onStarted, and a broker refusal still wins in onDisconnect, since those say more than any errno. onDisconnect still returns early for rc == 0, a deliberate disconnect. On a drop the old "connection lost (…)" wrapper disappears, because failureText now gives MOSQ_ERR_CONN_LOST its own wording with the broker's address.

An edge case is the keepalive and connection-lost codes during disconnect. errno there may be stale from an unrelated call, but those codes never consult err, so that does no harm. Only MOSQ_ERR_ERRNO reads it. The tr() calls inside the free helper use MqttPublisher::tr so they land in the same translation context.

A test should start the publisher against a local port with nothing listening and check that the reconnecting reason says the connection was refused and contains the host:port. It should check that an unresolvable host name produces the lookup sentence naming that host. If practical, it should also check that stopping a broker mid-session yields a reason naming the broker rather than the bare library string.